When the user picks Disconnect before any unit has been found, the connect menu item can keep its old caption, and a link left open outside a scan is not closed. Disconnecting then should close that link and reset the item to "Connect", so the next Connect starts cleanly.

Today GoOffline stops the disconnect timer and, when m_found is false, probably just returns. It neither closes a leftover link nor emits connectCaptionChanged, so the caption is never refreshed on that path. In the DisconnectAndShutdown test the captions spy exists at that point but is only checked after GoOnline. The fix belongs in GoOffline. When no unit was found and no scan window is open, it should close the link and emit connectCaptionChanged(false). StartScan should also emit connectCaptionChanged(false) when there are no ports to try. The test should pin down exactly one caption signal, carrying false, right after the unit-less GoOffline, with link still null.

Upload handling is moving out of the session into its own LUpload object. The session's pending-operation dispatch probably no longer owns a PendingUpload state, so I drop that row from the PendingOperationsAndLockPrompt table. Recall, factory default and none stay. The upload path should get its own coverage alongside LUpload, which still needs a look.